The shared test helpers (log capture, in-memory test resources, solid-colour images) sit in the toolkit's own namespace as `tk::test`. That ties helpers every test suite uses to one library's namespace, and it is awkward for tests outside the toolkit. We want them to live under the project-level `velmora::test` namespace, with the toolkit names they use written out in full. Every existing test, including the painter and nine-patch tests, must still build against the helpers at their new home and behave exactly as before. No test assertions should change.

Right now the painter and nine-patch tests build their canvases with `test::solidImage(w, h, colour)`. They write it with a bare `test::` prefix, and that works only because the test body probably sits inside `namespace tk`. Name lookup finds `tk::test` from there. The helper header declares `LogCapture`, `TestResources` and `solidImage` in `namespace tk::test`. Inside it they call `Logger`, `registerResources`, `encodePng`, `ResourceRegistry`, `DrawableCache`, `setDpiOverride` and `setScreenDpi` without qualification, for the same reason.

The need is to move these helpers to `velmora::test`. Once the header opens that namespace instead, each toolkit name it uses has to be spelled `tk::...`. That covers `tk::Image`, `tk::Color`, `tk::Logger`, `tk::LogLevel` and the resource and DPI functions. The data-folder helpers `testDataFolder` and `readTestData` leave this header. It includes `support/test_data.h` instead, so anything that reads test data through this header should keep compiling. I still need to check that those functions are declared there under the name the callers expect.

Every call site in this file then breaks. From inside `tk`, a bare `test::solidImage` no longer names anything, since there is no `tk::test` left. If some other `test` namespace happens to be visible, the call could also resolve to the wrong one. There are many call sites across the painter, alpha, line and frame tests, the image blending and tiling tests, the nine-patch parsing, drawing and clamping tests, and the text tests. I'll write each one as `velmora::test::solidImage`. I considered a single `using velmora::test::solidImage;` near the top of the file, the way the window tests pull in `ToolkitFixture`. That file does use a using-declaration for the fixture, but it still spells out `velmora::test::TestResources` and `velmora::test::solidImage` at the call sites. The drawable tests also spell it out in full, including their `LogCapture` and `TestResources` members. Spelling it out everywhere keeps the files consistent, and it makes it plain where the helper comes from.

Some edge cases need care. The nine-patch test passes `solidImage(4, 4, kRed)` straight into `NinePatch::fromFramed`, so the return type must stay exactly `tk::Image`, and it does. The body is unchanged: it builds an image of the given size and fills it with `c.toPremultiplied()`. So pixel values read back through `img.color` should match what the tests expect today. Colour arguments such as `kWhite` and `Color::rgb(...)` are `tk::Color` values, and they bind to the newly qualified `tk::Color` parameter with no conversion. The local `countColor` and `inkBox` helpers in this file are untouched.

Other files change in step. The drawable tests need the same treatment, and the window tests now qualify the fixture and resource helpers. Other tests probably still use `test::` inside `tk` too, such as any theme or resource tests, or anything that reads test data. I'll search the test tree for remaining `test::` uses and for `tk::test` so no stale reference is left.

No new behaviour needs a test here. The proof is that the whole test suite compiles and every existing assertion passes unchanged. That covers the half-open, clipped `fillRect` box, the diagonal line touching exactly 5 pixels, the frame count of `2 * 6 + 2 * 3`, the nine-patch ink boxes and the text ink bounds. If any of them shifted, the helper would have changed meaning, not just moved.